The test HTTP server only speaks plain HTTP, so there is no local way to exercise code paths that need an HTTPS endpoint. Tests should be able to start the same server over TLS with a given certificate and key, and get back https URLs.

Right now TestHttpServer has a default constructor. Its Engine, a QTcpServer subclass, wraps every incoming descriptor in a plain QTcpSocket. url() always builds an http://127.0.0.1 address with the bound port. Code that insists on HTTPS therefore can't be pointed at it. I'll keep one server type and give the constructor optional PEM certificate and private-key byte arrays, defaulting to empty, so every existing caller still gets plain HTTP. I'll mark it explicit. When a certificate is present, the engine creates a QSslSocket for each connection, sets the local certificate and key, and starts server encryption. The existing readyRead handling then sees decrypted bytes and needs no changes.

The key type isn't known in advance, so I'll try loading it as EC and fall back to RSA. I'll record TLS in an m_tls flag, because url() runs on the caller's side and needs to pick the scheme. It is set before the engine moves to its thread. A test should start a TLS server with a self-signed pair, check that url() starts with https, and check that a client trusting that certificate gets a routed response. The existing plain-HTTP tests should keep passing unchanged.